The word "spec" is overloaded across the codebase. It names the ControlSpec parameter that builds dialog controls, and it also names the trimmed Range header text in the byte-range chooser. Readers and searches mix the two up. Each use should get a name that says what it holds, with no change in behaviour.

Right now ChooseByteRange trims the incoming rangeHeader into a local called spec. It finds the '=' in it, checks that the unit before it equals "bytes" ignoring case, and trims the rest into set. The dialog code also uses spec, as the ControlSpec that Control's constructor, Window::AddControl and the loop in Dialog::Create pass along. Searching for spec mixes the two unrelated ideas. I'm renaming the local in the range function to rangeText, because it is the trimmed header text and not a specification object. The control side gets def, since each entry is a control definition from the dialog template.

This is a rename only. Every use inside each scope must change together: the find('=') call, both std::string_view substr slices, and the member reads in the Control initializer list. A missed use would fail to compile, so the build catches it. The logic stays the same, including the comma and dash checks and the early returns of whole. The existing range and dialog tests should still pass unchanged. A quick grep afterward for leftover spec locals would be wise.